The construction of the SimplexMapping in hammersley_weights is wrapped so that its continuation line runs past the project's line-length limit, which makes the formatter flag it. I'd like it reflowed to match the project style, with no change in behaviour.

Right now hammersley_weights builds a SimplexMapping from k, MultiplicationOrder::kLeftToRight, and a completion mode picked by build.corrected_completion: kCorrected when it is set, kProduct when it is not. The call is split after the second argument. That leaves the conditional expression on a long, deeply indented continuation line, probably beyond the column limit the formatter enforces. I'm going to break right after the opening parenthesis and put the arguments on their own continuation lines with the usual four-space indent. That is the layout the formatter picks when the arguments can't all stay on the first line.

Nothing semantic changes. The arguments, their order and the ternary stay exactly as they are, so the weights computed for any k and N are identical. No other code needs touching and no new test is called for. The existing tests of hammersley_weights should keep passing as they are, and a format check should come back clean for this function.